When an invoice is extended on a card whose balance is below the invoice total, because part of it was already paid, the credit question defaults to No. Pressing Enter then charges the payment again. Enter should keep the balance as paid. The remaining-debt question should keep No as its default.

Today `Ergaenzung` carries the question text only, and the caller always shows it with `store::kStyleQuestionNo`. Both questions therefore default to No. For the remaining-debt case that is correct. For the credit case, No takes `ohneDifferenz`, the old sum plus the new lines. With 34.50 owed of 55.00 and 20.00 added, No gives 75.00 where 54.50 is right, so the 20.50 already paid is charged again. One Enter is enough to do that.

The caller cannot tell which question it holds without parsing the text, so `ergaenzen` should decide. I'll add a `stil` member that defaults to `kStyleQuestionNo`, have `ergaenzen` set it to `kStyleQuestion` for the credit question, and pass `e.stil` to `MELDUNG_ZEIGEN` in `rechnungErgaenzen`. Tests should pin down the style of each question and `mitDifferenz`/`ohneDifferenz` for the part-payment case. A GUI row should check that pressing Enter on the credit question keeps the paid balance.